Some comment lines in the fuzz target of PPTH_INFLGPSW run past the line width the project's other fuzz targets keep to. They should be rewrapped to fit, with the wording unchanged, so the fuzz sources read and format consistently.

Two comments in this target run past the width used elsewhere. One is the header comment, which describes the inputs: host aliases in the pool, a list of up to 24 entries, any fractions, temperature, pressure and KODE. The other sits above the sums of x and y and explains why only lists with no negative entries are summed. A formatter that enforces a column limit probably flags these lines, and the sibling fuzz targets are getting the same rewrap.

I only move line breaks. "fractions" goes to the second line of the header, and "terms" goes to the second line of the sum comment. No words change and no code changes. The pressure check on KODE 5 and the sum loop stay exactly as they are. There is nothing new to test. It is enough that the target still builds and that the formatter check passes on this file.